Tests that need the current database layout each run the full schema upgrade on a copy of the blank database, which is slow and repeats setup. The tests should start from a database already at the current layout. The start-up fixture should use the tests' own blank database, which has no forced writes, rather than the shipped one.

The start-folders fixture copies TV_BLANK_DB beside the program as TOLVEXDT_BLANK.FDB. TestDb copies the same file. Suites such as the list-import and main-window tests then build data and exe folders, make a DiscountNameList, and call SchemaUpgrader::UpgradeDatabase in every Env constructor. That repeats the whole upgrade for each test. The plan is for the build to produce two test databases. One is a blank copy without forced writes. The other is a copy already brought to the current layout (see tests/CMakeLists.txt). TestDb then takes a Layout, Blank or Current.

This fixture only needs the blank copy, so it switches to TV_TEST_BLANK_DB, and the header comment says which copy it is. The start-up code under test probably still upgrades that copy itself, which is the point of this fixture. Tests that open a Current database without an upgrade run may still have to look as if the steps were done. RecordSchemaSteps handles that by marking each SchemaStepNames entry in a data folder. A test should check that start-up from this fixture still succeeds and that the Current suites see the full schema.